The fuzz run's VRML97 export step does nothing: scenes that contain scene views are never converted to VRML2 or written out. Exporting should cover both the sensitive and insensitive forms of each scene view, so that the conversion and writing paths get exercised.

Right now exportScene is an empty inline stub. To make it real, the fuzz export has to run a VRML2 conversion action over the root twice, once with the first scene view sensitive and once without. It then writes the result through SoWriteAction into a realloc-backed buffer under a "#VRML V2.0 utf8" header, and frees that buffer. The action is a new class. Like the view kits, its type has to be registered before use and released afterwards, so I put PoToVRML2Action::initClass first in PoBaseView::initClasses and exitClass last in exitClasses. That way it is set up before the view kits and torn down after them. I am hooking it into the existing class setup instead of registering it lazily at the fuzz call site. That keeps a single place that owns type lifetimes.

The action's static members also need definitions next to the other kit statics: classTypeId, enabledElements, methods and classTypeIdIsSet. Other code will probably rely on this, so the setup has to stay consistent. A test should check that initClasses followed by export gives a valid type for the action. It should also check that both sensitivity passes write non-empty output and that the buffer is freed, and that exitClasses leaves things clean for a second init.